When MusicBrainz does not know the loaded disc, the editor only shows a note in the empty title field. Users have no easy way to add the disc to the service. They should be offered a link beside that note that opens the service's page for adding this disc in the desktop browser, so unknown discs can get registered.

Today the header lets callers set the look-up service but not ask for it. The only feedback for an unknown disc is the placeholder note that fillTitlesFoundOnline puts into the empty title field. I want a link inside Edit1, at its right end, that opens the service's attach page for the disc's TOC. It should show only while the field is empty and the service found nothing. The link label sits as a child of the line edit, with the text margin widened so the note is cut short before it. A textChanged hook hides the link once the user types and shows it again when the field is cleared. An empty URL takes the offer back, for example when a new disc loads or titles arrive.

Other code, probably cover fetching, needs the service itself, so I add a titleLookup() getter in place of a second owner. The URL comes from the drive's TOC. When there is no drive or no valid TOC, no link is offered. Tests should pin down that the attach URL is built from a given TOC, and that the link is hidden whenever the field holds text or the URL is empty.